Test helpers such as generatedLog() build a station profile, save it and make it current. Today they ignore whether making it current succeeds. If it fails, the fixture reports success and later checks fail in confusing ways. The helper should return false in that case.

In generatedLog(), the profile is added and saved, and a failed save() returns false. setCurProfile1() is then called, but its result is thrown away. That call reports whether it succeeded, so a failed switch leaves the current profile unset or stale while the helper returns true. Tests that rely on the callsign OK1XYZ or locator JO70FD then break far from the real cause.

I fold the call into the existing condition with a short-circuit OR after save(). It runs only when save succeeds, and either failure returns false. This is simpler than a second if. The other fixtures that set a profile need the same treatment: wrap the call in QVERIFY in QTest slots, use TUVO_STORED in the bench helper, and use the combined condition in prepareDesktopLog. Any test that clears the profile with an empty name should also verify that call. A test should show that a failed switch to the profile makes the helper return false.